When a preview pass fails partway, the rows it never got to keep the names an earlier pass put there. A run stops at the failing item and renames nothing after it, so those stale names misstate what a run would do. The rows from the failure on, and any rows the pass did not reach, should show no name.

Today a failure inside generatePreview or a PreviewPass is logged and ends the pass, and every row it has not written keeps whatever an earlier pass left. The tests currently expect "old" in those cells, and that expectation is the bug. A run stops at the item whose name can't be made, so from that row on the preview is false. I'll clear the preview cells in the Walk's guarded failure path, so both entry points get the same behaviour. In the walk, clearing starts at next_. While start() is making the rows in view, the failing row is tracked instead, and the rows above the view are also cleared, because the pass never reached them. For that I need the row being made and the first row in view, and the row being made has to be reset once the view is done. The case where there is no list must not be touched.

Rows above the failing row that were made keep their new names, because they show what the run does with them. I'll update the header comments on generatePreview and PreviewPass to say so. The existing failure tests change from "old" to "" in those cells. A new test should fail once inside the view, once before it and once after it, and check that the pass ends Stopped with the exact column in each case.